Three income test fixtures each reset an in-memory tax return their own way in SetUp. CalculateABTest, IncomeSummaryOpsTest and IncomeSummaryCalcTest all do this, and each has its own UseFormB helper. The copies already differ in what they clear, so a change to how a return is set up has to be made three times and can easily be missed in one. The wanted outcome is that these fixtures start from one shared, consistent fresh return.

Today CalculateABTest's SetUp sets the report year to 2021 and gives mDeclarationT a fresh record with kDecID. It also clears mKumiaiT, the deduction slots, the form rows, the income records and the loss-offset rows, then calls CZei().Initial(). UseFormB writes BType::kFormB straight into the declaration. The two IncomeSummary fixtures repeat most of this but not all: one also resets the breakdown totals and the separate-income slots, and the other clears less. Their UseFormB also accepts extra bits. Another change makes a form change on the return pass through to the taxpayer record through a sink that mKumiaiT installs. So writing B_Type by hand in each fixture could probably fall out of step with that.

I'll derive the fixture from test::InMemoryReturnTest in income/InMemoryReturn.h and pass kDecID to its constructor, keeping only the A/B row accessors. I'm assuming the base provides UseFormB, since the tests still need it. I still need to check that the base resets everything each fixture cleared before, or some tests will inherit state left by earlier ones. The existing A/B calculation tests should pass unchanged, which shows the shared setup is equivalent.